The automation tab tests on a live core can only start the core and link the remote together, in a single step. A test that needs to act between startup and link-up has no place to do it, for example to watch what the core tells a user interface at power-up. That in-between step should be reachable while existing tests keep working unchanged.

Right now StartAndLink does everything in one go. It makes the core with MakeCore(1), asserts that Startup and RestorePowerupState return 0, links the remote with kWaitMs, waits for TIMER_MODE_SWITCH to run, and fires that timer. Nothing can run in between. A test that wants to change conditions after the core is up but before the remote links, or to link later, would have to copy the whole sequence. I am splitting it into StartCore and LinkUp and keeping StartAndLink as the two called in order, so current callers behave the same.

There is one catch. gtest ASSERT macros only return from the helper they fail in. So StartAndLink has to wrap each call in ASSERT_NO_FATAL_FAILURE, or a failed startup would fall through into LinkUp with a half-built mCore. New tests that call the halves directly need to wrap them the same way. Existing tests should pass untouched, and that is the check on this refactor.